Today the web material editor session can only show the panel of a scene entry's own texture. Clicking the map button of a slot that already holds a sub-map just opens the map browser, so there is no way to open and edit a nested map, climb back up, or replace an assigned map deliberately. Panel sliders and undo/redo also leave the sample and viewport previews stale. Typing an out-of-range or non-numeric value into a spinner gives a vague refusal. I want to navigate into sub-maps and back, see that path in the page state, keep the previews current, and get spinner errors that name the allowed range.

Right now Open closes the editor, opens the entry's texture and remembers the entry name, and that is all the session knows. The map browser callback installed in the constructor always records a MapQuestion for the owner and slot, whatever the slot holds. So a filled slot is treated exactly like an empty one, and the page has no idea there is anything below the top-level texture. Previews only refresh when SampleChanged is called explicitly after our own actions, so a change that comes from a slider, without a redraw request, never bumps the version.

For navigation I keep a path of slot indices below the entry texture rather than a stack of Texmap pointers. Pointers can dangle after undo or after a map is replaced. Slot indices can be re-resolved from the entry each time through scene_->Find, bounds-checked against NumSubTexmaps. MapAt walks that path, and MapPath builds the steps with slot names and map names for the state JSON. I split the common work into OpenPanel: close the editor, drop the watcher's reference, open the panel, reference the new texture, pump messages and refresh the sample. OpenPanel returns false rather than throwing, so OpenSubMap can fall back to reopening the owner when a sub-map has no panel, leaving the previous panel in place as the header promises. Open, OpenSubMap, OpenParent and AskReplaceMap all use it.

The map button callback runs inside the panel's own click handling. Closing and reopening the editor from there would tear down the window that is still handling the click. So for an assigned slot I post a message carrying the slot and the owner, and handle it later in OnSubMapButton. By then the owner may have been replaced, so I only compare it with editor_->Current() and never dereference it. If opening fails, for example an image with no panel, I ask the map browser instead, so the slot can still be replaced. AskReplaceMap gives an explicit route: go up one level and pose the question for the slot I came from. I bound nesting at a fixed depth, kMaxMapDepth, only to cap the work of following a chain. Once the path is at that depth, the button falls back to the question as before.

For the previews, a PreviewWatcher that is a ReferenceMaker holds one reference to the open texture and calls SampleChanged on REFMSG_CHANGE. That catches sliders and undo through the normal notification path, without special-casing each source. It must release its references in the destructor, in OpenPanel and in LoadScene. Separately, the viewport handle is cached, so before fetching it in SampleImage I call ActivateTexDisplay(FALSE) to force a fresh bitmap.

TypeValue moves into the session so it can inspect the window tree. If the edit id belongs to a spinner, I parse the text with strtod, allowing surrounding whitespace. I reject non-numbers, non-finite values and values outside min..max with a 409 that quotes the text, trimmed past 40 characters, and names the range. Only then do I defer to interact::TypeValue. The API handler calls this instead, and gains submap, parent with an optional depth, and map/replace routes.

Tests should cover several cases. Opening a sub-map and reading mapPath. Going back with and without depth, including the 400 when depth is not above the open map's. A slot that is empty or holds a panel-less map leaves the panel unchanged. A button click on an assigned slot opens its panel, and on an image slot raises the browser question. A slider change bumps SampleVersion. A spinner rejects "abc" and an out-of-range value with the range in the message, and the field keeps its value.